The dictionary-free reading is only checked by calling the internal function directly with no dictionary. The "missing dictionary" case of the --reading command feeds it just one sentence. A caregiver whose dictionary is missing still relies on --reading to check sentences, so the command itself should be shown to handle the harder cases without a dictionary. Those are kana kept as written (は included), ー read as a vowel, kanji left as themselves, and digits read with their counter. One test for that is enough, and the file's opening comment should say so.

Right now withoutDictionary calls spokenUnits(text, nullptr) and formats the result with unitsLine. It has two rows. In the first, わたしはコーヒー becomes "わ た し は こ お ひ い". In the second, 水を3本 becomes "水 お さ ん ぼ ん". Separately, the command table's "missing dictionary" row runs with the shared `water` arguments and an empty input and expects "水 お く だ さ い" along with the "に辞書がありません" message. So the behaviour a user actually meets without a dictionary is the one-sentence command run, and the richer expectations only hold at the function level. If the command's fallback path handled text differently from spokenUnits with a null dictionary, nothing would catch it.

I'd rather move those expectations into the command row than keep both tests. The "missing dictionary" row gets its own arguments, just --reading, and its own stdin with three sentences: 水をください, わたしはコーヒー, 水を3本. stdout should be those three unit lines in order, each ending in a newline. The expected stderr and the false flag stay the same as in the current row. This also checks that --reading processes multiple input lines one after another and doesn't stop after the first. Once it's covered there, withoutDictionary and its data function are redundant and can go. A short comment on the row records the rules: kana as written, は included; ー as a vowel; kanji as themselves; digits with their counter.

The file header names the dictionary-free case as its own topic, so I'll reword it to say the --reading command is checked without a dictionary too. I should confirm that the command test's argument and input columns accept a QStringList and a multi-line QByteArray the way the new row supplies them.